Embedded bitmap images in a page are lost on every path that goes through the recording surface. The recorder has no way to capture an image draw, so images never reach a replay target such as the Qt painter or the SVG exporter, and the command dump does not list them. Images should be captured like any other drawing command, replayed in order, and appear in the dump.

RecordingSurface keeps each drawing call as one alternative of the Command variant: fills, shapes, text_out, clips. Replay later feeds them to another Surface. Image drawing now needs to flow through the same way, because the Qt surface and the SVG surface are each getting a draw_image of their own. So I add a rec::DrawImage alternative that holds the target Rect and the image, and a draw_image override that pushes it. The new type goes between TextOut and Clip in the variant. The new type matters for the visitors in replay and dump_command, which need a matching branch: replay calls t.draw_image(c.r, *c.image), and the dump prints "image", the rect, then width x height.

Images can be large, and a Command list may be copied when a recording is stored or reused. Holding a std::vector of pixels directly would deep-copy it each time. So I copy the Image once into a std::shared_ptr<const Image>. Later copies of the command share that one immutable buffer, and the recording never depends on the caller's buffer staying alive. A test should record an image, check the dump line, and replay into a second recorder to confirm the rect and dimensions survive intact.